Several helpers have no callers. One selects a ribbon combo row by caller data and another looks up a combo key by caller data. There are also list and combo port helpers, an HRESULT overload of LoadString, album-reference counting and clearing on data objects, and a movie length/resolution setter. They should go, so the code carries no untested surface that must still be maintained.

RibbonImageCombo::SelectItemByCallerData asks ComboItemMap::KeyOfCallerData for the first key, in key order, whose record carries the caller data. It then scans the rows and compares each row's client data, cast to uint32_t, with that key. If the same caller data appears under two keys, only the first row can ever be selected. That is a quirk I would rather delete than defend, since nothing calls the method. I probably need to grep the whole project to confirm no caller remains before removing both it and KeyOfCallerData, along with the header declarations.

Since I'm pruning, the other orphaned helpers go in the same sweep. These are ComboBoxPort and CheckListPort with their free functions, the HRESULT LoadString overload, the album-reference methods and their ShowsAlbum helper, AllMovieResolutionRows, and SetMovieLengthAndResolution. The ComboItems test still calls KeyOfCallerData, so it has to change. It should keep pinning down that keys advance from 0 and that Find(1) returns the right image and callerData. It should also check that an unknown key returns nullptr.